The simulated fault words for registers and configuration space (msr-read, msr-write, pci-read, pci-write) are all-or-nothing: once named, every matching access fails. That rules out a whole class of scenarios, such as a run whose first write to MSR 0x1A0 (setting turbo) succeeds but whose later restore of it fails at quit. I want these words to take an optional "/N" suffix, N decimal, so that the first N matching accesses pass and every later one fails. Threads of a process should share one count, and malformed suffixes should be refused by parse.

Today SimFaults keeps its faults as a set of key strings. add inserts a key, contains asks whether it is there, and the query methods (msrReadFails, msrWriteFails, pciReadFails, pciWriteFails) are const lookups. An MSR query succeeds if either the any-processor key (cpu -1) or the processor's own key is present. Nothing records how often a key has matched, so a fault cannot change over the course of a run, and a test cannot let the save in init through while failing the restore in quit.

To fix this, each word has to carry a count of the accesses it still lets through. I'll replace the set with a multimap from key to a uint64_t pass count. add will take a passes argument defaulting to 0, so the device, voltage and behaviour words keep their meaning: present means faulting. contains still works through count. Using a multimap rather than a map means "msr-write:0x38d/1" and "msr-write:0x38d/2" can both be given, and two words with the same key each keep their own count instead of one overwriting the other.

A new fails(key) runs under the existing mutex. It walks every entry for the key, decrements any with passes left, and reports failure if any entry is already at zero. The failure flag is gathered across all entries so that every word counts the access, whether or not another word fails it. The MSR queries must ask both the any-processor word and the processor's own word. The obvious `a || b` would short-circuit and skip the second count, so I evaluate the any-processor call into a local first. These queries lose their const, and the header changes with them.

Parsing the suffix deserves care. The existing decimal helper uses strtoul, which accepts leading space and a sign and can wrap silently. So I'll write a strict digit loop that refuses an empty N, any non-digit, and anything above 2^64 - 1, with the overflow checked before multiplying. A separate helper finds the slash, parses what follows, and cuts the suffix off the argument, whether or not the parse succeeded. The register or address parser then sees only the bare part. pci-device must not split a suffix: a missing function is missing to every access and counts none, so there a "/" stays in the argument and pciAddress refuses it. "/0" behaves exactly like a word without a suffix.

The fail helpers gain a trailing passes argument defaulting to 0, so existing callers keep compiling unchanged. The header comment should explain the suffix, the shared count, and that a forked child counts on its own copy. Whether the server asks the fault object exactly once per real access still needs a look. Any doubled query would now consume two passes, and accesses to a missing device should not reach fails at all.

The tests should pin down a table of cases:
- The first write passes and later ones fail.
- Other processors, registers or directions are neither failed nor counted.
- A word without "@" shares its count across all processors.
- "/0" is a plain fault.
- Two overlapping words each count every access.
- Configuration reads and writes count separately.
- The largest count, 18446744073709551615, parses.

Beyond the table, I'd test that threads hammering one word see exactly N passes in total, that a server access consumes exactly one pass, and that an empty count, a signed count, a spaced count, an overflowing count, and a suffix on pci-device are all refused.